When a tick of new prices arrives, the floating quote window repaints in the same turn of the event loop as the main window. With many stocks, the two windows compete, and the user's main window shows the new prices later than it should. A secondary grid should be able to hold back telling its views about changed values for a short, settable time and merge the announcements. Its texts, colours, column widths and footer sums must still be up to date at once. No view may ever be told about rows that have since moved or gone.

Today GridLayoutModel::onSourceChanged forwards each source dataChanged straight on as its own dataChanged. When a row colour is set, that covers the whole row. DataGrid listens to that same signal to measure and re-sum the footer. So deferring it would also defer the footer and column fitting, and the tests check those against the table at once. I will split the two audiences. A new valuesChanged signal fires immediately for those who size and sum. Only dataChanged to the views waits on a single-shot QTimer and accumulates a merged row range plus the touched columns. Touched columns are those whose field changed, plus those coloured by a cell rule, plus all columns when the row colour applies. setAnnounceDelay(ms) sets the wait, and 0 keeps today's behaviour. FloatingQuoteGrid will use it so it repaints after the main window.

The delicate part is structure changes. A pending range refers to row numbers as they are now. If rows are inserted or removed, or the model resets, the range becomes wrong, and the model tester will reject indexes that no longer fit. So announcePending must flush before beginInsertRows, beginRemoveRows, beginResetModel, setDataset and setColumns. Flushing after the change would be simpler, but it would name shifted or missing rows. Text caching is not affected: forgetChanged still runs at once, so data() already returns fresh texts before any view is told.

The test should enable a delay and apply two batches to different stocks. It then checks that no dataChanged fired yet while grid texts and the footer are already fresh. After waiting, the announcements together should span exactly from the lower to the higher of the two rows. A second case leaves a change pending, deletes a row and refreshes. The pending announcement must go out during that refresh, with the model tester satisfied.